On large pictures the fine levels of the 3D brush (levels below 1500) are slow. Nearly every dab there is turned down by the edge gate, but each refusal still goes through the full decision and reads the 16-bit edge-strength table at a random pixel, so the time goes into cache misses rather than painting. I want those levels to run noticeably faster. The painting must stay exactly the same, draw for draw and pixel for pixel, and so must the work counting that sizes batches and pumps, with any thread count and any S2, including 0 and 1.

Today each dab of a fine level goes through `run.Decide(cur.Level)`. It draws x in 1..w-2 and y in 1..h-2 from `RandSeed`, then a draw of `Random(S2)`, and compares the strength at (x, y) from `Strength` against a threshold that involves 10 × S2 less that draw. The strength table holds one `uint16_t` per pixel and is indexed at random, so almost every dab costs a cache miss, even though most of them are refused. The refusal itself is cheap. Fetching the value it depends on is what costs.

A dab whose strength is below 10 × S2 less the largest possible draw of Random(S2) is refused whatever r turns out to be. That largest draw is S2 − 1, so the bound is 9·S2 + 1. I can store, for each pixel, one bit saying "strength ≥ 9·S2 + 1". Rows are packed into whole 64-bit words, so the table is a sixteenth the size of the strengths and far more of it stays in cache. A clear bit means the dab is refused without touching `Strength`. A set bit means it may pass, and the ordinary `Decide` runs from the untouched seed and repeats the draws itself. For S2 = 0 the floor must be 0, so every interior bit is set and every dab falls through to `Decide`. That also means `RandomFrom(seed, 0)` is never reached on the fast path. I considered prefetching the strength entries directly instead, but the table is too big for that to help much. Precomputing whole decisions is not possible either, because r still has to be drawn.

The fast path has to leave the run exactly as `Decide` would after a refusal. That means three draws consumed (x, y and r), the seed committed, and `Work += DecisionWork` counted. Batching and the pump schedule depend on the work count, so any drift there would change when the preview updates and could break the equality tests. Since the seed after the refusal is known, I can also use the `GateX`/`GateY` seed jumps to find the next dab's pixel and prefetch its mask word. That hides most of the remaining latency. The shortcut applies only when `cur.Level < 1500`, because the edge gate belongs to the fine levels. It is written as `!(level < 1500 && TurnedDownAtOnce()) && Decide(level)`, so coarse levels go through `Decide` unchanged.

The mask is filled in the same `PumpedRows` batches that compute the strengths, right after `EdgeStrengthRows` for rows [y0, y1). Each row owns whole words, so batches run in parallel never write the same word. Only columns 1..w-2 are marked, which matches where dabs can land. Rows 0 and h-1 stay zero and are never drawn. When w or h is below 3 nothing is filled. Probably no fine dabs run in that case, but that still needs a look. The vector's size clamps h at 0.

`Brush3DRun` is an aggregate, so it gains a `const GateMask&` member after `Strength`, and its initialisation in `RunBrush3D` passes `gate`. The mask is built before the run and outlives it, so the reference is safe for the whole walk.

The test should pin down exact equality with the plainly written painting at both ends of the gate. That means S2 = 0 (floor 0, nothing refused early), S2 = 1 (floor 10, draw range of one) and a large S2 such as 100, where nearly everything is refused early. Noise and landscape pictures give both dense and sparse edges. Each case should run with 1 and 8 threads, so that the parallel filling of the mask and the preserved work counts are both covered.